On PostgreSQL, opening a second record set on the same connection while an earlier one is still being read silently cuts the earlier one short. Walking an outer result and running a lookup for each row ends after a few rows, with no error. Nested queries need to leave the outer rows whole on every backend.

Today both openRecordSet overloads, the plain one and the one that prepares and binds, mark every QSqlQuery forward-only before executing it. On most drivers that just saves memory. With QPSQL, Qt reads a forward-only result from the server row by row. Any other query issued on the same connection then ends the stream, so the outer record set hits eof early and never says why. A buffered result is fetched in full up front and survives nested queries.

I'll keep forward-only for the other drivers and switch it off only when m_target.qtDriver is "QPSQL". The test lives in a small private const helper so the two overloads can't drift apart. The helper needs declaring in the header. Dropping forward-only everywhere would also fix it but costs memory on drivers that don't need it. I should check whether execute() or other paths can interleave the same way. The test inserts 40 MATORDER rows and walks them. For each row it opens an inner count over MatList and expects 4. It should see all 40 outer rows on every backend.